When the writer is killed or the disk fills up between updating a table and rewriting its .mdx index, the next open trusts that index even though it no longer matches the table. Lookups can then miss or misplace records. The open should notice that the .mdx is stale and treat it accordingly.

Today the .mdx carries nothing that ties it to the table it was built from. buildMdx lays out the header pages and the tags, and writeMdx writes that buffer atomically. Other parts of this work add change counters to the .dbf header and compare them, together with the record count, in takeInChanges. An open, though, has no way to tell whether the .mdx saw those same counters. I plan to record the record count and both counters (changes and rewrites) in the .mdx at a fixed spot. That spot is offset 48, after the file header and before the tag table, in bytes dBase leaves unused. I put a four-byte mark in front of them so that an .mdx from another program, which has no mark, reads back as nullopt and is not mistaken for a stale one of ours. Another option would be a separate sidecar file. It could fall out of step with the .mdx on its own, whereas keeping the data inside the .mdx means the single atomic replace covers both.

The reader rejects any header shorter than offset plus 16 bytes. Callers read kMdxStateBytes to be sure they have enough. All values are little-endian quint32. Tests should check that a set/get round trip returns the same state, that a buffer without the mark returns nullopt, and that a short buffer returns nullopt. The open path still needs a look so that it compares this state against the .dbf and rebuilds the tags when they differ.